The table editor has no way to give an object a picture. The table shows only the objects' fields, so a user who wants a picture for an object has to put a correctly named file into the base's pictures folder by hand. Nothing in the window says which objects have a picture or whether a file is broken. The table should show each object's picture. The user should be able to set it from a file, from the clipboard or by dropping a file on a row, and to remove it. Such changes should be undoable where rows already are and written only when the table is saved, and the save should report them.

Today TableWindow shows the objects model in ObjectsView with fixed rows one text line tall (font height plus 8). FitColumns hands spare width to the field columns, using everything left of kAloneAfter. The only things dropped on the viewport are resize events that the filter watches. Save reports either the object count with the backup name or "Сохранены имя базы и вопросы." No picture goes through this window, although the base document already reads the pictures folder.

The model is getting a picture column (kPicture) with thumbnails. So the rows must be at least tall enough for a thumbnail of kThumbnailSide by two thirds of it, and the view's icon size should match. FitColumns must also leave the picture column's width out of the share it gives to fields, or fields shrink to pay for it. Beside the table I want a dock pane that shows the current object's picture large. When there is no picture it should say why, either the file's problem or how to add one, and hold buttons for the three actions. The pane must follow currentChanged, dataChanged, modelReset and rowsRemoved, since any of those can change what the current row shows. It also refreshes the actions, because "remove" only makes sense when the row has a picture.

I keep the work itself in BaseDocument: GivePictureFile, GivePicture and TakePicture return an error text, and the window only reports it. This way the document's planned pictures drive the save, the check and the exports in one place. Reading the file belongs to PrepareFileForBase, which refuses non-regular files and anything over the size limit. I could write pictures straight into the folder on the spot, but that would bypass saving and read-only handling. Instead every change waits for save, and the status message says so, naming the pictures folder when a picture is given.

The edge cases come next. A drop is taken only when it carries exactly one local file, lands on a real row and the base is writable; otherwise I ignore it. Drag enter and drag move must get the same answer, or the cursor misleads the user. The drop handler itself runs queued, so any message box appears after the source's drag loop has ended. Pasting prefers image data, but a clipboard holding one copied local file and no image is treated as that file. MayChangePicture repeats the read-only check through MayChange, because a base can become read-only after the actions were enabled. A duplicated row must not inherit the original's given picture: the copy's picture is cleared, so it shows whatever its own name finds. Otherwise two rows would claim one file.

Save needs two changes. A save that touches only pictures must not claim that the name and questions were saved, so I note QuestionsChanged before saving and leave that text out when nothing changed. When result.pictures is positive I append the count of pictures written or removed.

Tests should pin down several things. A dropped file goes to the row under the cursor, and drops are refused on a read-only base or with several files. A pasted image marks the row, and remove is disabled on a row without a picture. Duplicate does not copy the picture. A picture-only save gives just the pictures message. Column fitting still fills the viewport with the picture column present.